Turning a solver position into a line length is written out separately in several places, each with its own divisor and wrap handling. The solutions window should produce exactly the same length for a position as the solution table, the cut list and the search do.

Today TSolutionsWindow::Apply sets each row's LineLen from Search::LengthForPosition(k). That function divides by 10000 and subtracts one when the result exceeds a wavelength. The solution table and the cut list instead use Solver::PositionLength, which divides by ProfilePoints - 1 and does not wrap. So the same solution can appear with one length in the table and end up with a slightly different one on the sliders. I want one shared conversion, Eval::PositionLength, and every caller switched to it. Keeping the Search wrapper and just rerouting it would leave this window depending on the search engine header for nothing more than arithmetic, so Apply should call the shared function directly and drop the SearchEngine.h include.

Search::LengthForPosition will become a thin forward, and Solver::PositionLength goes away, so its other callers also have to move to the shared function. The shared version still needs a look: positions past one wavelength are a real case for window starts near the top, and the old search code wrapped them. The widening of LenMin and LenMax around the new length stays as it is. A test should apply a known solution and check that LineLen matches what the solution table and the cut list report for the same position. It should cover position 0, exactly one wavelength, and a position above one wavelength.